When a toolbar is squeezed by a neighbour in its dock, it shrinks to its reported minimum length. That length only counts the first priority item, the frame and the chevron. The layout, however, can keep more than one item visible, and then the chevron can end up outside the window where it cannot be clicked. The minimum length should cover everything the layout keeps, so the chevron is always reachable.

Right now GetMinimumLength returns the size of the first priority item plus the frame and ChevronSize along the bar's direction. But when the layout runs at a tiny length it may keep two items rather than one. If the bar is squeezed down to that minimum, whatever the layout keeps plus the chevron is wider than the bar, and the chevron is pushed past the right edge. I could try to make the layout drop to one item, but the minimum should simply describe what the layout really does. So I'll ask BarView->CalculatePositions for the smallest layout, with a length of 0, one line and the chevron size, and read the kept extent along the axis, which already includes the chevron. The result is the larger of that and first + ChevronSize, plus the frame. The vertical case uses heights throughout.

The existing test asserted exact equality with first + 10 + 12, and it only used two items. I'll switch it to four captions that mix wide and narrow ones, so keeping more than one item is plausible. The formula check loosens to at least that value. Once a neighbour squeezes the bar, its width should equal the minimum. The chevron's viewer must be shown, and its bounds, moved by the client rect's top-left, must end inside the client rect. The frame has to be shown for the resize to lay things out properly.